On Windows, a program that exits while a component is still alive (leaked, or held in a static with an idle or busy worker) sometimes hangs instead of ending cleanly. The exit test only runs each case once there, so it catches this rarely. Exit should never hang, and the test should catch an occasional hang.

AProgramEndsCleanlyWithAComponentStillAlive runs each of its three cases through EXPECT_EXIT once and expects exit code 7. On Windows the other threads are ended wherever they stand before the DLLs' statics are destroyed. If a worker is ended while holding a lock, or a library thread is still calling back, the statics it touches may already be destroyed. Then the exit sometimes hangs. The log sink and its mutex, the callback registry, the module holds, the callback routes and gPreviewTurns all have ordinary static lifetime today. The old comment on gPreviewTurns was betting on destruction order, and that does not hold once threads are killed mid-lock.

I will move the TImmortal union out of its anonymous namespace into a shared header, so every one of these objects can be made never-destroyed. Reordering the statics would not fix this. In the test, one run per case on Windows misses a hang that only shows up some of the time, so each case runs eight rounds there. On other platforms it stays at one round.